The Qt sources and tests do not match the project's formatting rules. Includes are out of alphabetical order, single-line ifs and function bodies sit on one line, and long expressions run past the column limit. Reformatting should bring everything into line, with no change in behaviour, so that formatter checks and future diffs stay clean.

This test file includes "qt_fixture.h" between picture_cache.h and screen_window.h. That breaks alphabetical include order, and sorting puts the fixture header after the platform/qt headers. In the lure-steps test, the EXPECT_EQ comparing the Text1 plain text against the Form6 control text is hand-wrapped with the continuation far to the right, and it probably runs past the column limit. I'll wrap it so each argument starts under the opening parenthesis, with the chained replace of "\r\n" by "\n" indented below fromStdString. The expression itself stays the same.

The same rules apply in the sibling files, so I'll reformat them in the same pass. Short-circuit ifs go onto their own lines, the one-line rgb helper gets its body split across lines, the same include reorder applies to the screen painter test, and the QMessageBox::critical call gets rewrapped. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.